The test checking that a failed status raises a HostError whose message carries the status in hexadecimal does this in a separate hand-written try/catch. If the call ever stops throwing, that check passes silently and nothing is reported. It also repeats work the shared helper already does for the same call. I want the hex-code check to fail loudly when no error is thrown, and to live alongside the other HostError expectations instead of in a one-off block.

Right now expectHostError runs the call, adds a failure if nothing is thrown, and then checks the status, the interface name and that what() mentions the interface name. The test then calls platform::check(platform::kFail, IColour::iid) a second time inside a bare try/catch, only to look for "0x80004005" in what(). That block has no failure path after the call, so a regression where check stops throwing would skip the expectation entirely. The cause is simply that the helper has no way to express "the text must also contain this".

I'll give expectHostError an optional fourth parameter, the expected hex code, defaulting to an empty string. I'll then loop over the interface name and the code, checking that what() contains each. An empty code is harmless because find("") returns 0 and never npos, so callers that pass no code, such as the require case with kInvalidPointer, behave as before. The brace list of two const std::string references deduces to an initializer_list of strings, so the range-for is well-formed. I'll update the doc comment to say the code is checked only when one is given. The kFail call then passes "0x80004005" directly, and the standalone try/catch goes away. What the test should pin down is the status, the interface name, and the hex text all together, with a reported failure when nothing is thrown.